The found-module bookkeeping lives in several places: the device list, the command-line tool and the panel file saver. Each keeps its own rows, MAC sets and address lookups. Versions are held as text and parsed at each use, and the saver reads the rows by hand. Finding a module by list index, and its firmware version, should work the same everywhere, from one shared record of what a search found.

PanelFiles today holds a reference to a std::vector<DeviceRow>, the controller's list, and reads it at each call. For a P6 panel with a user MAC it walks the rows to match flag and MAC key and parses row.version with toUInt(). Otherwise it bounds-checks m_view.SelectedRow() against the vector size before indexing. That check and the parse repeat, for the saver, the row handling that the device list and the command-line tool each also do for themselves.

Since those callers now share a FoundModules collection, I'll have the header take a const FoundModules& and store m_found. sourceOf can then iterate FoundModule entries whose version is already numeric, and can use an at() accessor that returns null for an index out of range, so a selection of -1 or a stale index still yields nullopt. The reference must outlive PanelFiles, as before. Whoever builds it probably passes DeviceList::found() now instead of rows(). A test should pin down a P6 MAC match that gives the firmware, a flag mismatch and an out-of-range selection.